Other clients of the engine can only read a data.mdf through the window's reading, which stops at 50 spectra and 1000 points. The engine should read every spectrum and point the file holds, refuse cleanly when memory runs out, and say when the window would read less.

Today parse_mdf reserves kWindowSpectra by kWindowPoints and loops only to those bounds, so a larger file cannot be read whole. The window still needs that capped reading, so I keep parse_mdf as it is outwardly. I turn its body into a shared reader that takes the largest spectrum and point counts as parameters. A whole-file variant passes limits near INT_MAX, with 64 left for the fit's rounding up. Reserving that much up front is not an option, so room doubles as the pH list and the rows go on, with the doubling clamped to the limit, so that growing costs about as much as the data once. A failed allocation has to come back as a problem text rather than an abort, so I catch bad_alloc there. A plain English note tells the caller when the counts pass the window's.

The table reader's column and row limits and its own mdf reader probably need the same counts. Tests should check several shapes on both sides of 50 by 1000: the last pH, the last wavelength and the last absorbance, and the note only where a limit is passed. The window's reading should stay capped, and malformed files should be refused in the same way.